Writing the near-files listing builds each row's three value columns (overall, intra, inter) one at a time, each with its own text conversion, string append and TAB. This costs more than it needs to on large listings. The rows should be built more cheaply, and their output must stay byte-for-byte identical.

Right now WriteNearFiles, for each near file, assigns ShownText(overall) into line and then appends a TAB. It does the same for the intra and inter values from report.Value, and then calls AppendFileListLine and adds line_end. That is three temporary texts and six separate string operations per row. The top-pairs writer, AppendClosePairLine, follows the same pattern, so I am changing both in the same way. I will put the three values in a small array and have WriteShownValues format them into a stack buffer sized std::size(values) * kShownFieldSize, with each field followed by its TAB. The returned length then goes into the string in one call. Here that call is line.assign, because the old code started the row with an assignment. The top-pairs writer uses append.

I would rather use a shared helper than special-case each site, because the field format must stay the same as ShownText's. I still need to confirm that kShownFieldSize covers the longest shown value plus its TAB. A test should compare rows from both listings against the expected text, including extreme values, so the output is checked to be unchanged.